Operators have no way to watch the high-score server's HTTP side from the outside. Each request is written to the log, but nothing counts them or records how long they took, and the number of open connections is invisible. The service needs to expose metrics covering request counts by path and status, durations, and open connections, so a scraper can follow load and latency without reading log lines.

Right now HttpServer logs each finished request at one point in the completion callback. There it works out the elapsed time since the request's first line and formats it as milliseconds for the log. Nothing outside the server ever gets that path, status and duration. Connections are added to and taken from mConnections under a mutex, but no count of them is exposed. I want the service's metrics to get both. So I'm adding an optional completion callback, HttpCompleted, with the arguments path, status and seconds. It is set through OnCompleted before Start and stored as a plain member, since it never changes once the server is running. I'm also adding an atomic mOpenConnections that goes up when a connection is accepted and down before it is deleted, read through openConnections().

I'm using a callback rather than making HttpServer depend on the metrics code. That keeps the server generic, and main can wire it to its metrics object. The callback runs on an event thread, so the header has to say it must be quick and must never block. The path it gets is the same one that goes to the log, so it is already made safe for the log. Duration is given in seconds as a double, which suits metrics; the log still converts to milliseconds. The callback can be empty, and the call site has to check for that. Tests should check that every request, including failed or timed-out ones, reports exactly once with the status that was sent. They should also check that the connection count returns to zero after the clients disconnect.